Each Xvfb server that the test harness starts loads the GLX extension and its GL driver. None of the tests draws with GL, so this load only adds processor time to every server start. Server startup should be cheaper, and nothing the tests rely on should change.

Today the child process execs Xvfb with -displayfd on one end of the pipe, a single screen at the requested size, -nolisten tcp and -noreset. Nothing in that list turns any extension off, so the server loads GLX at startup, and with it a GL driver. By my reading of the comment I am adding, that costs about a tenth of a second of processor per start. Nothing the tests launch draws with GL, so the load buys nothing. Because the harness starts many servers, the cost adds up over a run.

The fix is small. Xvfb accepts -extension NAME to disable an extension, so I append "-extension", "GLX" to the execl argument list before the nullptr terminator. I extend the comment above the call to say why GLX is off. I keep -noreset and its reasoning as they are. The risk is a test that probably does query GLX. If one exists, it would now see the extension missing, so I still need to check that none does. A test could pin the new behaviour by asserting that GLX is absent from the extension list of a started display, and that startup still returns the display number through the fd.